Differentiating a power whose exponent is a summation or product index goes wrong. For d/dx of the sum over k from 0 to n of x^k, the exponent is treated as something that might depend on x, so the result comes out in the logarithmic M^L(ln M L' + L/M M') form instead of k x^(k-1). The plain power rule has its own flaw: the k = 0 term gives 0·x^-1, which has no value at x = 0, although the derivative of the constant 1 is 0. The integral and index-product derivatives should also fail cleanly when node building runs out or is aborted.

In `DifferentiatePower`, when the exponent L is not a plain number, the branch to the general rule is taken whenever `!by.code || HoldsVariable(l, by) || !by.partial || KeepUnknownDerivatives`. For a total derivative `!by.partial` is true, so any non-numeric exponent takes the logarithmic form. That includes an exponent that is only an index bound by an enclosing sigma or capital pi. Such an index is no function of x, so the result is correct but needlessly complicated, and the ln M factor brings in a domain restriction that the real derivative does not have.

Before that disjunction I add a guard. If L holds a bound index, found by walking the subtree with `PreorderWalk` and testing each variable with `IsBoundIndex`, and `IsConstantFor(l, by)` holds, the power falls through to the L M^(L-1) M' rule. Requiring both conditions keeps any exponent that mixes an index with the variable on the general rule. I place this check in the power rule and do not change `IsBoundIndex` or the variable tests, because those serve other callers.

Moving to the power rule exposes the k = 0 term. There the summand is x^0 = 1, and the rule gives 0·x^-1, which is undefined at x = 0. My fix is to copy the exponent before `BecomeAndDifferentiate` replaces the node. Afterwards I call `PrependBranchPiece` with an "if L = 0 then 0" piece, and this runs on both the `IsTheVariable` path and the chain-rule path. The piece is added only when the exponent may actually be 0 for some value of the index. If the exponent is the index alone and its binder is a three-child sigma or capital pi whose lower bound (the right side of the range equation) and upper bound are both numbers, zero is possible exactly when from ≤ 0 ≤ to. A sum from 1 to 5 therefore gets no branch. Symbolic bounds, a missing binder, or a compound exponent such as k-1 all count as possibly zero, since I cannot rule it out cheaply. An exponent with no bound index never gets the branch.

Next is `DifferentiateIntegral`. It locates the pieces to differentiate with `At(built, {0, 1})`, `At(built, {0, 1, 0, 1})` and `At(built, {1, 0})`. These paths depend on the exact shape that `MakeSum`, `MakeProduct` and `MakeNegation` produce, and once the integral is wrapped in a second sum, the first two paths probably no longer point at the bound copies. I keep direct pointers to the upper and lower bound copies and to the integrand instead. I also build the four parts whether or not the integral node was allocated, free them if it was not, and drop the integral when any part is missing. `DifferentiateProductOverIndex` gets the same treatment, holding the copied body as `term` rather than using `At(built, {0, 0})`.

Both functions also gain a check on `AbortFlag`. If building is aborted, they free whatever was built and return before `BecomeAndDifferentiate`, so a half-built tree never replaces the node. In the power change, if the exponent copy fails, no guard piece is added. I should check that this case is reported properly and not silently accepted.

Tests should pin down several results. The derivative of the sum over k from 0 to n of x^k should come out as the index sum of k x^(k-1) with the k = 0 piece giving 0. From 1 to 5 there should be no piece, and with symbolic bounds there should be a piece. An exponent like k + x should still take the logarithmic form. An integral whose bounds and integrand both depend on x should differentiate each part exactly once, and the derivative of a product over an index should be unchanged.